The liquid-helium cross-section lookup, VANTREL, is harder to trust and maintain than it should be. Every call walks all 17 energy intervals. Several of them can write the result, so the value that comes back is whichever interval happened to write last. To keep this cheap it also keeps a hidden per-thread memo of the last temperature and energy.

I want a stateless lookup that goes straight to the one interval that holds the energy and returns the same values. I also want a test that pins the behaviour at every tabulated energy and its immediate neighbours.

Today `lookup` loops over every interval. Inside the loop it re-tests `E < e_first` on each pass, calls `interp_interval` on each interval, and falls back to `sig[17]` when an interval refuses and E is above `e_last`. A tabulated energy is the upper bound of one interval and the lower bound of the next, so more than one call writes `xsig` and the later one wins. `VANTREL` wraps this in a `thread_local` entry keyed by the bit patterns of T and E via `std::bit_cast`. A repeated call returns the cached value, and NaN energies are never cached. That is hidden state bolted on to hide the cost of a scan.

I'll drop the memo and the helper. The function will handle the ends first: below `e_first` gives `sig[0]`, and above `e_last` gives `sig[17]`. A NaN energy returns early, leaving `xsig` untouched. Otherwise I step `i` down from 16 until `double(e_tab[i]) <= E` and interpolate on that single interval. Because the table ascends strictly, the highest interval whose lower bound is at or below E is the one that holds it. At a tabulated energy this picks the interval starting there, which is the same interval that wrote last in the old scan. At exactly `e_first` the loop stops at 0, and at exactly `e_last` it lands on interval 16's upper bound. With the cache gone, `<bit>` and `<cstdint>` are no longer needed.

The test should run at 4.24, the run temperature, over all 18 tabulated energies. It should check that each energy returns its tabulated value exactly. It should also check that the adjacent double one step toward each neighbour, via `std::nextafter`, yields a value between the two neighbouring tabulated values. That covers both interval boundaries and both table ends. The existing NaN test still guards the untouched-value case.